Every front end opens the line its own way. The CLI commands and the GUI each build a serial port and map baud rate, data bits, parity and stop bits onto the port's enumerations. They each wrap the port for echo removal and hook up the lost-connection signal afterwards. The GUI's port control does the same work again in another shape. Opening a line from a path and line settings should happen in one shared place, with loss and echo-mismatch reporting given at open time. Then the CLI and the GUI behave alike and a fix in one reaches the other.

Today `OpenCliPort` takes a `TComPort` and configures it field by field. `StandardBaudRate` searches the `TBaudRate` ordinals for a match and falls back to `brCustom` plus `SetCustomBaudRate`. `ParityBits` and `StopBits` translate the CLI enums into the port's. The data bits are set by offsetting from `dbFive`. `OpenPort` is then called inside a try that turns `EComPort` into a `CliOpenFailure` with exit code 2.

Echo handling is a second step. Each command constructs an `EchoRemovingLink` around the port and calls `SetUpEchoRemoval` to set the enabled flag and the stderr mismatch report. Loss is a third step: scan connects `TComPort::ConnectionLost` to a lambda after the open has already succeeded. This file also owns `BitsPerCharacter` and `LineTimingOf`, so the exchange's timing is computed here rather than with the line description.

The root problem is that the port's public shape leaks into every caller. The GUI's `ComPortControl` has its own setters in file order and its own `SetConnectionLostHandler` with a stored connection. The CLI has the enum-mapping helpers. So there are two translations of the same settings. A shared link factory that takes a path, one line-settings value and a set of hooks removes both. I considered keeping the helpers here and only moving echo setup. That would still leave the GUI and CLI mapping enums separately, and callers would still wire loss after open. Passing hooks into the open call means nothing is connected late.

The new `OpenCliPort` takes a `LinkSlot`, the command name and a reference to the lost-message slot. It still throws `CliUsageError` on a missing or empty `--port`. It builds `LinkHooks` whose `lost` stores the message and whose `echoMismatch` prints with the same "ql-rs485-cli <command>: " prefix as before. It then calls `link.Open` with `ParseLineOptions(options)` directly. The catch block and its messages stay as they are. The mapping helpers, `SetUpEchoRemoval`, `BitsPerCharacter` and `LineTimingOf` go away here, along with the includes of the port, echo link and fast exchange headers. Callers move to `Exchange::SetLine` with the whole line instead of a timing pair. Scan keeps its own rule that an absent `--timeout` uses the scan default.

There are edge cases. Custom baud rates no longer pass through `brCustom` here, so the factory side has to accept an arbitrary rate. Echo stays caller-controlled. The CLI's echo flag comes from parsing, while the GUI turns echo off because its window strips echo itself. The `lost` hook captures `lostMessage` by reference, so that variable must outlive anything the link can report. I need to check the declaration order in each command and whether closing the link can fire the hook. Every other command that called the old `OpenCliPort` or `SetUpEchoRemoval` needs the same update, and the header declarations must match.

Tests should pin several things. A missing `--port` is still a usage error. An open failure still yields "cannot open <path>: …" with exit code 2. An echo mismatch line reaches stderr with the command prefix. A loss during a run lands in `lostMessage`. The exchange's character time from `SetLine` should match the old arithmetic: one start bit, the data bits, one parity bit unless parity is none, and 1, 1.5 or 2 stop bits. That check guards the timing now that it is computed outside this file.